Two problems come up while editing a cell in the grid. First, Ctrl+Tab does not leave the grid from inside a cell editor, because the key just moves to the next cell, so keyboard users get stuck in the grid while typing. It should leave the grid for the neighbouring widget and keep the edit. Second, long cell text can get cut off in the line editor. The full text should be editable at any length.

Right now GridDelegate::eventFilter only reports a key press to the view through view_.UserActs() and then hands the event to QStyledItemDelegate::eventFilter. The base delegate takes any Tab, Ctrl+Tab included, as "go to the next cell", so the focus never leaves the grid while an editor is open. The grid probably already has a leave-key check and a way to move focus to a neighbour for the non-editing case, so I want GridView::IsLeaveKey and FocusNeighbour(forward) available here. Then the delegate uses the same key rule and direction as the view, not a second copy of it. On a match I move the focus and return true before the base filter sees the event. I don't commit the editor myself. The base delegate commits when the editor loses focus, and the focus move causes that. The user-activity call still runs first. IsLeaveKey and FocusNeighbour may need to be made public on GridView.

For the truncation: a plain QLineEdit has a default maximum length, so the text gets clipped. I override createEditor, keep the base editor, and if it is a QLineEdit I raise its max length to std::numeric_limits<int>::max(). Other editor types stay as they are. Tests should cover three things: Ctrl+Tab and Ctrl+Shift+Tab from an open editor move focus out of the grid in the right direction and keep the typed value; plain Tab still moves to the next cell; and text longer than the old limit round-trips through the editor unchanged.